Today the demo driver accepts a stub whose main window "TMainForm" never becomes visible. It reports the window as "hidden until the wizard pages arrive" and does not count that as a failure. The demo should require the window to appear with its welcome page on an interactive start. The second-start check should also prove that a hidden running instance, as when it sits in the tray, is brought forward.

Right now the driver finds mainForm, reads its title and prints whether it is visible. A hidden window is treated as an expected state, so step 1 passes even if the stub never shows its UI. Step 2 then starts a second stub against a window that may already be in front, which says little about whether the first instance really comes forward. Now that the stub is expected to show its welcome page itself, I want a hidden window to be a failure. The window may only appear a little after the message loop starts, so I poll IsWindowVisible up to 200 times with a 50 ms sleep before deciding, and only then increment failures if it is still hidden.

After that check I hide the window with SW_HIDE on purpose, to mimic the tray state. That makes the second-start check meaningful: it now has to bring back a hidden window. Step 2's verification probably needs a look to make sure it checks visibility, not just foreground. The header comment should describe both changes.